The Vas constructor names its parameters port, ip, backupPort, merchant, crypto, logger and so on. Those are the same names as members it inherits from FrameLink, so a reader can easily mistake one for the other, and shadowing checks flag them. The constructor should use names that hide no inherited member. Its behaviour must stay exactly the same.

Vas is a thin subclass. Its constructor forwards every argument, together with kVasTexts, to the protected FrameLink constructor and does nothing else. Every parameter name, the four ints for timeouts and ports included, matches a FrameLink member: port, ip, backupPort, backupIp, connectTimeoutMs, receiveWaitS, rupp, merchant, algorithm, crypto and logger. Inside FrameLink the same clash forces this-> assignments, and it makes `crypto.get()` in the creation log quietly refer to the parameter. That is easy to misread. I could silence the warning, or rename the members, but renaming members would touch every use across the class. A consistent "link" prefix on the parameters is local and reads clearly.

I apply the same prefix to the Vas declaration in its header, to Mu, and to the FrameLink declaration and definition, so all three stay aligned. Once the parameters are renamed, the FrameLink body can assign the members without this->. The version lookup has to read linkCrypto explicitly. The logger is still moved, and the crypto manager is still passed through as before. Tests should pin two things. Construction with "TDES" succeeds and logs the "Created" line. Any other algorithm still throws std::runtime_error with "ALGORITMO DI CIFRATURA NON SUPPORTATO".